The record window covers quiz history, one-minute typing tests and missed keys, but it says nothing about sentence practice, even though that practice is saved in SentenceRecord.dat. Learners should be able to see their sentence practice summed up there as well: how many sentences they practised, how many they got right on the first try, a chart of recent days, and the words they missed. Lines that cannot be read should be reported the way they already are for the other record files.

This header declares the loaders the record window uses, and it already has a pattern for this. TypingRecordFile carries the summary and a list of problems, and loadTypingRecord takes the program folder. I give the sentence record the same shape: a struct holding a SentenceSummary from sentence/sentencerecord.h next to a QStringList of problems, and a loader that takes the folder. The loader also needs `today`, because the summary counts recent days. Passing the date in, rather than reading the clock inside, lets the window call the loader on a background thread with a fixed date and lets tests use kToday. In the implementation, a missing file should not count as a problem, but other read failures should. Skipped lines should produce the usual skippedLinesMessage.

The window then needs a new tab. A large file has to be read off the UI thread, the same way the typing record is. showProblems has to wait for that read to finish and then add the sentence problems to the others. The test should write one broken line and check that the notice names SentenceRecord.dat. It should check the totals line and the missed-word table, including a word whose meaning is unknown. It should also check that picking words skips any word with no meaning.